The fault soak puts a hundred transfers through the whole engine with a thousand injected faults. It never uses the lists' own actions: start, stop, queue again, delete and delete all. In real use, people click these while rows are running, and sometimes two such actions overlap. Today nothing checks what they do under load. A row could stay stopped, a row could be duplicated, or a multipart upload's part-info file could be left behind after its row was deleted or its file queued again. The soak should drive these actions concurrently against running rows in its first round. It should then still prove that every transfer ends correctly and that nothing is left over.

Right now the soak queues every download directly into the database. It does this once, inside one BeginAdding/EndAdding bracket and one transaction. It queues the uploads with one AddUploads call through an EngineBracket, and then just lets the rounds settle. Failed rows are started again twice, and the final check compares each row's bytes or error text. This covers transport faults well, but it never uses the list-level operations a user triggers. Those are where races with running tasks are most likely: a stop that lands while a part is in flight, a delete of a row whose task is mid-multipart, a queue-again of a file whose upload already has parts on the service.

I want the first round to run a batch of those actions from two threads at once, against rows that are actually running. A helper, PageActions, will pick actions from a seeded generator, with kActionsPerThread set to 40 per thread. That keeps it reproducible with the soak's kSeed. The helper needs ways to queue things again, and those must go through the same paths the app uses. So I'm turning the inline download loop into a queueDownloads lambda that takes a list of transfers, and wrapping AddUploads as queueUploads. A byPath map from local path to the planned transfer lets "queue this one again" rebuild the same row: for downloads, the target is the key; for uploads, the source is. I could have given PageActions direct database access, but reusing the real queueing code is the point. Queue-again has to travel the path that hands an abandoned multipart upload to the manager.

Two actions on two threads can interleave badly. One thread's stop may land after the other's start, and then a row stays stopped with nothing to restart it. A real user would press Start all at that point, so after the actions I call StartEveryDownload and StartEveryUpload. Each round's summary then asserts that no row ends in kStatusStopped. That also checks that the start-all calls really reach every stopped row.

Deletes raise a question for the final "one row per transfer" expectation. A deleted row must come back, and I'm relying on the action set to queue deleted rows again: delete all is paired with queueing everything again. PageActions has to guarantee this. So the end check is that rows.size() equals plan.size(), whatever the actions did. No duplicates, no losses.

The part-info check matters most. When a row is deleted, or its file is queued again, its unfinished multipart upload is abandoned. Its part-info file should go with it. After the run, I collect PartInfoName(uploadid) for every row that still names an upload. Then I walk CUploadTask::PartInfoFolder under the data root and expect each file there to be named by some row. The directory iterator takes an error_code, so a missing folder simply yields nothing.

The hang limit comment now says about a minute and a half, because the actions add time. The printed report also lists per-action counts from actions.Counts(), so a run that hardly exercised some action is visible. The supporting pieces are the page_actions.h helper, the upload_part_info include, and the queueing path reporting replaced uploads to the manager. The engine-level tests elsewhere cover the queueing-path piece in isolation. I should check that PageActions's callback order matches the four lambdas I pass: queue one download, queue one upload, queue all downloads, queue all uploads.